The store keeps a counter's counts but has no record of how to turn them into dose. It lacks the dose rate per CPM and the dead time that hold from a given moment. It also does not record how the counter's clock drifts against the computer's. Users want calibrations that can change over time, with dose worked from the raw counts when read, and a warning when a dead-time correction hits its limit.

Right now this header has Stats, with a mean, an optional maximum and a dose, and it has HistoryColumn and TimeSpan. Nothing here says which calibration a stretch of counts was read under. I am adding a Calibration value with a UTC `from`, `usv_per_cpm` of the dead-time-corrected rate, and `dead_time_us`, where 0 means no correction. It holds until the next one. Keeping the counts untouched and applying the calibration on read means a later fix to the factor needs no rewrite of stored data. ClockReading holds a computer time, the counter-minus-computer offset, and a `set` flag so a drift fit can restart after the clock is set. Both get a defaulted equality so they can be compared directly.

Stats gains `dead_time_capped` so callers can warn when the correction was held at its limit, whose constant probably lives in dose_scale.h. The SQLite and Postgres stores need new tables keyed by counter and time, with replace-on-conflict. Tests should pin down that a round trip through each store keeps the values, including ordering by `from` and a replaced duplicate.